System-gesture recognition costs far too much per frame while fingers sit on the surface. Every touch frame still reads the tuning and the clock, tracks every finger and measures distances, even once the sequence can no longer produce a gesture: it has been voided, or the tap and swipe windows have passed. Resting fingers or a long scroll should cost next to nothing. Recognition must still fire exactly the same taps and swipes as now, and must wake up again when the number of fingers changes. Lifting all fingers must still end the sequence normally.

Today `SystemGestures::process` rejects frames with non-finite points and counts the touching fingers. Before counting, it reads `tuning()` and `platform::clock().uptime()` up front. After that it either ends the sequence on an empty frame, or starts or continues one and runs `track` and, when neither `void_` nor `swiped_` is set, `swipe`. Nothing short-circuits once the outcome is fixed. A voided sequence fires nothing until the surface is empty, yet it still pays for tracking on every frame. So does a sequence that is simply past every time window. `track` and the pair-spread check call `distance`, which probably goes through `hypot`, and its overflow care is the dominant cost. Our distances are a few millimetres, so that care buys nothing.

I want two things. First, a plain square-root distance for these millimetre measurements. Second, a way to skip the whole frame when nothing can happen. The skip is the bigger win. I'll record whether the sequence is "settled", along with the finger count it settled at. It counts as settled once `now - sequenceStart_` exceeds the larger of `oneTapMaxDuration` and `tapMaxDuration`, and the swipe is either done (`swiped_`) or out of time. The swipe clock starts at `pairStart_` when two fingers have formed a pair, and at `sequenceStart_` otherwise, compared against `kSwipeMaxDurationS`. The early return then fires for a voided sequence, or for a settled one whose count still matches. I place it after the empty-frame check and before the tuning and clock reads. That keeps the common skipped path free of both calls, and `endSequence` still gets fresh values on the empty frame. I considered only caching the tuning, or only swapping the distance function. Either leaves the per-finger loop running on every frame, and a flag is cheap. I'm still choosing a version without hypot, because the unsettled frames of a gesture also pay for it.

Edge cases matter. While skipped, `track` doesn't run, so `at`, `atNx` and `maxMove` go stale. Tap windows have already closed and the swipe can't fire, so that should not change any result. Still, I need to check that `endSequence` doesn't rely on positions or movement from the last frames. A count change clears the skip, and `peak_` and `known_` catch up on that frame. A finger that lifts while another lands in the same frame keeps the count and goes unnoticed. I think that's harmless, because the windows are measured from the sequence and pair starts, not from individual fingers. The new flag must be reset when a sequence begins, next to `void_`.

Outside this file, the header needs the two members `settled_` and `settledCount_`, with a comment saying they are frame-thread state. Any other use of `distance` in this file for millimetre values could switch too, but only the tracking, pair and swipe spread sites matter here.

Tests should cover these cases. A single tap and a two-finger tap still fire. Swipes near the time limit still fire, and a two-finger swipe is timed from when the pair formed. Fingers resting past every window fire nothing. Adding or removing a finger after settling resumes recognition, with no spurious gesture. A voided sequence stays silent until the surface is empty, and the next sequence starts fresh.